Connection limits are meant to count each client process as itself, not just by its id. On Linux a process is currently told apart by its start time in clock ticks. That reasoning leans on tick resolution and on how ids get reused, and it is only as good as those assumptions. Where the kernel offers a per-process identity that is unique per boot, that identity should be used instead. The connection-slot table's documentation should describe this without assuming creation times. It should also say plainly what releasing a slot for a process whose identity could not be read does: it frees nothing.

The slot table keys each process by a pair: its pid and a 64-bit value documented as its creation time. The class comment argues that this is enough. Times are compared in clock ticks (10 ms here, 100 ns on Windows), and the machine reuses an id only after cycling through the other free ones. A connection whose process has no creation time is refused and counts against no one. `take` documents this refusal. `release` says nothing about such a process, even though callers will call `request_read` and `release` for every connection they accepted, including refused ones.

Platform `PeerProcess` is changing from `created` to `instance`. On Windows that is still the creation time. On Linux it becomes the pidfd's inode number on pidfs (Linux 6.9), which the kernel gives each process once per boot. On older kernels, where pidfds share one inode, it falls back to the start time in `/proc/<pid>/stat`. The slot table only compares the value, so I keep `ProcessKey` as the same pair and only reword its meaning. The class comment should stop arguing from tick resolution and instead point to `PeerProcess` for what the value is on each platform. `key_of` probably reads the old field name, so the source needs a look. It should still return nothing when the instance is missing. I considered keeping the word "creation time" in this header, but that would now be wrong on Linux wherever pidfs is present.

On the refused case, I document that a process without an instance never took a slot, so `release` frees nothing for it. The test should pin this down for both peer kinds. After `take` fills the table with known processes, calling `request_read` and then `release` on the unknown process must return false each time. The table must stay full, and a new process 9 must still be refused as either kind. If the unknown process had been counted under its id, or a release for it decremented another process's counts, the test would catch it. The test helper's parameter should also be renamed from created to instance.